When a database upgrade script runs, some statements can fail and be reported, and the run still goes on to the end. That covers a table, index, generator or column that cannot be created, an insertion or drop that errors, a syntax error, or a CSV import that does not load every line. Afterwards the run looks as if it did all its work. A patch can then be recorded and end with a success status even though it was only partly applied. After a run, the caller should be able to tell that some statements were passed over, so that an incomplete upgrade is treated as incomplete.

Today each statement handler in TScriptRun, namely CreateTable, CreateIndex, Insert, AddField, Drop, Import and the syntax-error branch of Create, reports its failure with o.Box or o.Plain and then carries on. Most return true, so the loop keeps going. That "report and continue" behaviour is deliberate and I want to keep it, because a script is a long sequence and one bad index should not abort everything. The trouble is that nothing remembers the failure. TCScriptSQX only exposes Succeeded, which says the script reached its end. So the caller running a patch cannot tell a clean run from one that skipped work.

I could change the handlers to return false on failure, but false already means "stop the run" (for example when SkipToTerminator hits end of file). Aborting would change behaviour a lot and leave the database half done. An error string list would work too, but the caller only needs to know whether anything failed and perhaps how many. So I'll add a public int Failures on TCScriptSQX, reset to zero in ExecuteScriptEx next to Succeeded. Each handler increments it at the exact point where it already reports an error. That includes the Firebird generator creation inside CreateTable, which is a separate failure from the table itself. Several of those ifs have one-line bodies, so they need braces now.

The import is the awkward case. ImporterCSV returns void, and ImporterCSVFichier returns void too. It has several early exits: file missing, cannot open, no table definition, unreadable header, empty header, unknown column, refused field type. It also has a row loop where the user can pass over a failing line or stop. I'll make both functions return bool, true only when every line of the file went in. Every early return becomes return false. The row-processing part further down needs a look so that a skipped line or a stop also yields false even though the loop reaches its end. Then Import counts a failure when ImporterCSV returns false. The header comments for both functions and for Failures should say what true means and which statements count.

Edge cases: CreateTable still returns true after a failed create, and it still traces the return code. Only the counter is new. A syntax error still skips to the terminator as before. The counter must be reset at the very start of ExecuteScriptEx, before the connection check, so an early-exit run doesn't carry over a stale count from a previous run.

Whoever runs a patch must then read Failures. Probably it should show a notice that the upgrade is incomplete and end with a non-zero exit status, even though the rows and journal entry went in. That lives elsewhere and needs to be wired up alongside this.

For tests: a patch whose script appends a CREATE INDEX on a nonexistent column should reach its end. The first box after the notice should be the index error, the data rows should be present, and the journal should get its entry. The exit status should still be non-zero with the "incomplete" message. On the import side, the existing tests that end before any row should now expect false. The test that passes over one line, and the test where a batch falls back to row-by-row with a failing row, should both expect false as well.